The per-channel equaliser panel in the main window does not respond. Its band frequency, Q and gain fields do not react to the up/down steppers or to losing focus. The band sliders, the per-band enable toggles, the bypass and reset buttons and the parametric/graphic mode button do nothing either. The panel should edit the current channel's EQ the same way the other output controls already work.

The window already routes most output controls by name through the kRoutes table. Reset, lock and link, channel volume, delay and the crossover steppers each call a thin handler that forwards to EqualizerManager. For the EQ bands only the "return" events on eq_freq_, eq_q_ and eq_gain_ are routed. The stepper, killfocus, slider and click events for the band widgets and for btn_reset_eq, btn_bypass, pt_enable_ and btn_arg_eq have no route, so nothing happens. The manager also has no entry points for those operations. It holds bands_ and crossover_ but nothing that owns band editing for the current channel.

I'll follow the existing pattern instead of putting logic in the window. I'm adding a controller::BandEditor member, eqBands_, from controller/band_editor.h, next to the other editors. The manager gets one-line forwarders for it: SetChEqEdit, SetEqFreqUp, SetEqQUp, SetEqGainUp, SetEqSlider, OnEqEnable, SetOutputBypass, SetOutputEqRest and SetEqMode. The existing misspelling in SetOutputEqRest is probably worth keeping, to match what callers expect. In the window I'm adding routes and handlers that pass the prefix index through.

The BandEditor constructor arguments, and where eqBands_ sits in the initialiser order relative to ctx_ and bands_, still need a look. Tests should pin that each stepper direction maps to the right up flag for the right band index, and that killfocus commits the edit the same way return does.